Card-operation commands such as `deleteData`, "aggregate" and "transform" do nothing useful when they name a subset: the interpreter skips subsets, because subset windows have no card operations. They should work on the subset's cards just as they do for other card sources. A subset window the user already has open must stay open.

Today CommandInterpreter::RunCardOperation falls through for a subset and goes on to open a template window, with a comment saying subset windows have no card operations. I want a subset case that goes through ModelServices, so the model layer does not depend on window code. The base ModelServices returns false and adds no error, so the interpreter reports kCommandNotAvailable. The windowed implementation checks with FindWindowOfObject whether the subset already has a window. It opens one through SubsetWindow::Open, hidden (flag 0x01) when there is no display, and if that fails it sets an out-of-memory error unless an error is already pending. It then runs SubsetWindow::RunCardOperation, and closes the window with CloseIfAllowed only if it was not open before.

SubsetWindow needs its own RunCardOperation. The engine loop inside CardsAnalysisWindow should move into a shared RunKeywordCardOperation so both windows reuse it. A test should check several things. `deleteData Sales` removes exactly the subset's cards and leaves the open-window count unchanged. No window remains for "Sales" afterwards. A window the user opened for "First quarter" stays the same window, and after recalculation it counts zero cards.